The exported progress CSV names the other characters' columns ("サブ 完了") but leaves the shown character's columns unnamed ("クエスト", "完了", …). Someone reading the spreadsheet cannot tell whose figures those are. The shown character's columns should carry that character's name, the same way the others' do.

Right now overviewCsv builds a fixed header: 国, 地域, then クエスト, 完了, 残り, 見送り and 完了の割合(%). Only after that does it prefix each entry in `others` with that character's name. The function never receives the shown character's name, so it can't label those first columns. I'll add a QString parameter for that name and prefix it, followed by a space, to each of the five columns, looping over them the same way. 国 and 地域 stay unprefixed because they aren't per-character.

The declaration and comment in the header must change too. ProgressDialog needs the name so it can pass it through. That lets the window title move into the dialog, which means Button12Click should pass characters_->name() instead of setting the title itself. The data rows don't change. The unit test should check the full header with "メイン" as the name. The journal test's header prefix needs updating as well.